When a split runs pictures in separate child processes and one of them is stopped or dies before it can report, the final summary acts as if that picture wrote nothing. The pieces it finished are whole on disk and stay there, so the "N pieces written" count comes out too low. The summary should count those pieces. Because a stopped child may have finished a few more pieces than it managed to tell, the count should be marked as a lower bound ("at least"). Blank or failed pieces must not be counted as written.

Today each child in `RunInChildren` writes a "p" line for every piece outcome it sees. In `SplitInChild` this happens inside the `SplitPicture` callback whatever the piece's status. In the other split path it happens inside the progress callback whether or not `progress.piece_written` is set. The parent turns every "p" into `progress.PieceDone()` and does nothing else with it. The written-piece total in the summary probably comes only from the reports that finish normally. When a child ends without a report, the end callback builds a report whose reason is either `ChildEndReason(status)` or "ended without a report" and passes it to `Finished`. That report carries no pieces, so everything the child wrote is missing from `summary.pieces`.

The parent already has a running signal from each child: the "p" lines. If I count them per picture, I have a floor on what that picture wrote before it was stopped. For that floor to mean "written", a child must send "p" only for pieces that really landed on disk. So in both child paths I send it only when `piece.status == PieceStatus::kWritten` or when `progress.piece_written` is true. Blank skips and failures then stop producing "p".

I could instead make the child report its total on the way out, but the child cannot do that when it is killed, and that is exactly the case I need. I could also scan the output folder afterwards. That costs more, and it gets confused by files that were already there, so counting lines the parent has already received is the straightforward choice.

In the parent I keep a vector sized to `paths_` and indexed by picture. It goes up on each "p". In the no-report branch I add that picture's count to a new member, `unreported_pieces_`. When the summary is built I add the member into `summary.pieces`. The summary line gets an "at least " prefix only when that member is above zero, because a piece can finish after its last "p" reached the parent. If a stopped picture told nothing, no qualifier appears. I skip all of this when `options_.pyramid` is set. Pyramid output from an interrupted picture probably is not a usable set of pieces, or is counted differently, so I still need to check how pyramid pieces are cleaned up or counted.

There is a side effect to check. `progress.PieceDone()` now fires only for written pieces. If the progress display counts toward the picture's full tile count, pictures with blank or failed tiles would no longer reach the end through piece ticks. I need to confirm whether `ItemPart` or `Finished` closes the item out anyway. Separately, the `NamerFor` lambda and the other files only get reflowed to fit the line width, with no change in behaviour.

A test should stop a child partway through a non-pyramid split and check three things: the summary counts the pieces it told about, the text reads "at least" before the piece count, and those files exist. A picture containing blank tiles should show that skipped pieces are not counted as written. A run with no stopped children should print the summary exactly as before, with no qualifier. A stopped pyramid split should not add any unreported pieces.